The benchmark's header comment says the host hands frames over bottom-up, flipped there and back. That no longer holds: the host now hands them over top-down, so the comment misleads readers. The benchmark also creates its scratch folder by running a shell `mkdir -p` command, and it should create the folder directly instead.

The bench compares the filter's per-frame cost with what askgame-host spends on the same frame. Its opening comment still describes the host copying the arriving picture into its frame and handing it over bottom-up, flipped there and back. The host now hands frames over top-down, so I'm rewriting that sentence to say so. The description of the filter stays as it is: it copies the tool's input to its output and draws on that in place. Being accurate here matters because the numbers are read against what the host actually does.

WriteShow builds /tmp/askgame-frei0r-bench by passing a `mkdir -p` string to std::system. It never checks the return value and depends on a shell. std::filesystem::create_directories does the same job in-process and does nothing if the folder already exists, so I'm including <filesystem> and calling that. The bank and show files written after it stay unchanged. create_directories throws if it can't make the folder. For a bench that only writes under /tmp, that is acceptable and more visible than a silently ignored shell failure.